When saving an RTF document onto a disk that is full, the behaviour is not covered by any check. A failed save could leave the existing document truncated or replaced, and the error might not say which file it concerns. A full-disk save has to fail cleanly: the old file keeps its exact bytes, and the error message names the target path so the operator knows what was not written.

The RTF file tests already cover a save that replaces a longer file and a save that fails, for example into a folder. After a failed save the old plain.txt still has size 4 and no temporary file is left behind. Nothing exercises a disk that runs out of space partway through a write, and that is the case where a half-written target is most likely. The session file and update checker tests get the same full-disk case at the same time, so I want one shared helper. It provides a small folder that can be filled up and runs a save attempt inside it. It must also skip cleanly on machines where such a disk cannot be set up, which is what REQUIRE_FULL_DISK is for.

For the RTF case I write a short preamble into the disk's folder and record its bytes. Then I build a document of 3000 characters, large enough not to fit once the disk is filled, fill the disk, and call SaveRtfFile inside the attempt. The test must pin down two things: the returned error contains the target path, and the file still reads back byte for byte as before. I still need to check that SaveRtfFile's failure message includes the path.